When an operation fails for many items, as Export all does when some images cannot be written, the warning lists every failure inside the message text itself. With enough failures the box grows taller than the screen, and its buttons can end up out of reach. The wanted outcome is a message box that keeps a short summary line on top and puts the per-item lines in a scrolling part of its own. That part should be visible at once, tall enough to show a good many lines, and the whole box should stay well within the screen however many failures there are.

Today QtDialogs::Message just wraps its buttons into unlabelled DialogChoice entries and forwards them to QtDialogs::Choose. Choose falls back to StderrDialogs when there is no application. Otherwise it builds a QMessageBox with an icon for the kind, a title (the application's display name when the caption is empty), the text, and the buttons with their style icons cleared. It then runs exec and maps the pressed button back to a DialogButton. Everything the box says goes through setText, so a long list of failures makes the box grow with it. That is why a box with a summary plus many per-item lines does not fit.

The Dialogs interface is getting a virtual MessageWithDetails that takes a separate details string. Its base version just joins text and details with "\r\r" and calls Message, so other implementations keep working. I need a Qt override that actually puts the details in QMessageBox's detailed text. I don't want a second copy of the box-building code, so I'll pull the body of Choose out into a file-local Ask. Ask takes details as an extra argument and is used by both Choose (with empty details) and MessageWithDetails. Turning buttons into unlabelled choices becomes a small Unlabelled helper, shared by Message and MessageWithDetails. Choose and MessageWithDetails each keep their own HaveApplication check so that each falls back to the matching StderrDialogs method.

QMessageBox hides detailed text behind a "Show Details..." button by default. Here the details are the point of the message, so they should open at once. The box adds that toggle as a button with ActionRole. Clicking every ActionRole button after setDetailedText opens the details. The box's own buttons come from standard buttons, so I expect they are not ActionRole, but that is worth checking. The detail line breaks need the same treatment as the main text, so I run them through DialogLineBreaks before ToQString.

The detail area's default height is small. I'll find the QTextEdit child and fix its height to whichever is larger: its current maximum height, or a third of the screen's available height. That shows plenty of lines and still leaves the box well within the screen, and the text edit scrolls past that. findChild relies on Qt's internals having exactly that one QTextEdit, so I guard it with an if rather than assuming it is there. I use box.screen() so the height follows the screen the box is on. The new QScreen and QTextEdit includes are needed for this.

Edge cases: empty details must give exactly the box Choose shows today, so all the details handling sits under a !details.empty() check. A box closed without a button still returns defaultButton, as it does now.

On the test side, ScriptedDialogs records details separately, and the export test expects the summary text to end at "could not be:" with the failure line in details. On the caller side, Export all presumably has to call MessageWithDetails. A test against the real QtDialogs should check three things: the details part is already open, its text edit is at least a third of the screen tall, and the whole box fits within the screen's available geometry.